When files are merged with a target encoding, the merge code describes each text's encoding in several different ways. One way is an encoding code plus a separate "had a mark" flag. Another is a charset name string plus the literal mark bytes. The output request uses yet another shape. Converting between these shapes by hand invites drift. For example, the mark for a requested charset is chosen by comparing names, and the output format is recovered by searching names. I want one description of "which encoding, with or without a mark" used throughout merging, with the same output bytes and reported formats as today.

Today a merge part carries an `encoding` and a `hadMark` separately. The reader check after reopening compares `Encoding()` and `HadMark()` one at a time. `Write` takes `lastEncoding` and `anyHadMark` as two arguments. The `Encoding` struct used for the actual output holds a `charset` name and the `mark` bytes as string views. So `SourceEncoding` turns a code into a name and mark, checking that the code lies between `EncodingUtf8` and `EncodingBig5Hkscs`. `RequestedEncoding` then rebuilds the mark from the requested charset name with a chain of string comparisons, where anything not UTF-8 or UTF-16LE falls through to the UTF-16BE mark. At the end, `formatOf` walks every code to find the one whose `CharsetName` matches the string, just to report a `TextFormat`. Three representations of the same fact are translated back and forth.

The fix is to make `TextFormat` the single currency. Parts store a `format`. The reader comparison becomes a single `Format() != part.format`, which also guards mark changes and encoding changes together. `Write` receives the merged format. The output `Encoding` keeps a `TextFormat` and derives `Charset()` and `Mark()` from it via `CharsetName` and `ByteOrderMark`, shown only when `format.mark` is set. A requested encoding arrives as a `TextFormat` too, so it can be assigned directly, and the hand-written mark mapping disappears. `formatOf` reduces to choosing the code, or `EncodingRaw` when there is no charset, plus the mark when bytes were written, passed through `FormatOf`.

I considered keeping the string fields and just centralising the name-to-mark lookup. However, that still leaves `SurelyReadsBack` and the UTF-8 pass-through deciding by comparing charset names. Comparing `format.encoding` against `EncodingUtf8`, `EncodingUtf16Le` and `EncodingUtf16Be` is more direct.

For the conversion step, I would rather not call the converter with charset names here. Instead I use `EncodeText` with the chosen encoding and the mark turned off, because the encoder adds the mark itself once, on the first output. `EncodeText` now returns nothing when a character has no form. So "unconvertible" still surfaces as a failed `Convert`, and that is exactly what the fallback to UTF-8 with a mark relies on. Raw and undetected codes pass through `EncodeText` unchanged, so dropping the old `charset.empty()` guard should not change the internal-bytes path.

There are edge cases to watch. First, `SourceEncoding` now treats a code as converted when `CharsetName` is non-empty. That should match the old range check, but I need to confirm that `CharsetName` is empty exactly outside that range. Second, a requested charset equal to the internal one used to collapse to "no charset". Now it carries its own code, so `Push` may route it through `EncodeText` instead of appending directly. The bytes should be identical, but this needs a look. Third, a mark requested for a charset with no byte order mark now yields no mark, where the old chain would have produced the UTF-16BE bytes. Fourth, `Mark()` depends only on the format, while the reported format still requires `finished.bytes > 0`, so empty output reports no mark.

Elsewhere, the decoding side drops its own detection struct and reads through the slice reader's `Format()`. `ParseOutputEncoding` returns a `TextFormat`, and the old strict encoder gives way to `EncodeText`. Callers of `EncodedMerge::Write` must pass one merged format. The `Part` initialisers in `AddDecoded`, `AddRaw` and `AddBytes` shrink by one field, and `TextFormat` needs equality.

Tests should pin several things. Each requested output encoding should start with exactly its mark and decode back. Big5 with a mark requested should get none. An emoji into GBK or Big5 should fail rather than substitute. A member whose mark changes between examination and writing should fail the merge. Finally, the reported format after a fallback should be UTF-8 with a mark only when bytes were written.